The configuration window lays out badly. Every field on the tabs stretches to the full width of the page, so short numeric boxes such as ports, widths and offsets become long bars that are far from their meaning. Meanwhile the "Common" frame puts its captions beside the fields, which makes it wide and squeezes the tabs next to it. The window also opens at a size that may not fit a 1024 x 768 screen. Short fields should keep a sensible width, paths and names should use the room available, and the window should fit that screen.

Today FieldGrid sets the stretch on column 1, which is the field column. Its single add method puts every field there, or a small horizontal layout when a companion such as a Browse button comes with it. As a result every field grows with the window. Port, Receipt Width, Top, Left, HBL Port and similar boxes stretch to the right edge just like the directory paths. Only the window-size combo escapes, because it already has a maximum width set through kShortFieldWidth.

The fix I want is to let the grid tell short fields apart from wide ones. I move the stretch to a third column, column 2, which stays empty. The plain add then places the field in column 1, where it keeps its natural width next to its caption. A second entry point, addWide, spans columns 1 and 2 so that the field, or the field plus companion row, fills the rest of the line. Companions only make sense beside wide fields such as the watermark and logo paths, so addWide takes the optional companion and add drops it. This keeps the call sites simple: each row states whether it is wide. I could instead cap each short box with a maximum width the way cboWindowsSize is capped, but that spreads magic widths across every caller. Column 1 would also still stretch, so the layout would have gaps of uneven size.

The calls that become wide are Input Dir, Output Dir, Receipt Dir, Printer, Font, Watermark Image, Logo File and HBL Host. These hold paths, printer and font names, or host names, and all of them can run long. Everything numeric stays on add. The background colour row also stays on add. Its inner layout already ends in a stretch, so it should sit fine at its natural width, but it is worth a quick look once it is no longer stretched.

One effect to watch: column 1 is shared by every row in a grid, so its width follows the widest natural-size field in that grid. The wide rows span past it, so they are not affected. If some short field has a large size hint, the others in the same grid will line up to it. That is acceptable, but I want to see it on screen.

The Common frame is a different problem. A caption-beside-field grid makes the frame about as wide as its longest caption plus a usable path box, and it sits next to the tabs. I stop using FieldGrid there. Each caption goes directly above its field in the vertical layout, with some spacing between groups. Environment, Base Directory, Classpath and the save-mode radio frame all get the full inner width while the frame stays narrow. The old extra spacing before the Always Send Transaction Result checkbox goes away, because the spacing after the last field already covers it. The window itself then needs a new starting size. Rather than growing the size hint to at least 900 x 640, it opens at 1000 x 700, grown only if the minimum size hint needs more, so it fits a 1024 x 768 screen with its frame.

To test this, I would widen the window and check that the short numeric fields keep their width while the wide fields and their Browse buttons follow the right edge. I would also check that the Common frame shows its captions above full-width fields, and that the window opens at 1000 x 700 unless its minimum size hint is larger.